The word list reader still judges whether a file is text by its share of control characters across the whole file, and that misfires in two ways. A DOS end-of-file mark at the end of a list comes back as an entry of its own. A list with a few odd control characters inside entries can be accepted, saved, and then refused when it is opened again, or refused outright. I want text judged one entry at a time, with a trailing DOS end-of-file mark ignored. Any list the program accepts and writes out must read back the same way.

Today `IsText` does the whole check. It refuses any NUL, then counts bytes below 0x20 (other than tab, CR, LF and form feed) plus 0x7F. It refuses when that count times 16 exceeds the byte length. Both `IsWordListText` and `ParseWordList` call it once on the whole buffer. The verdict therefore depends on the file as a whole: its size, its header line, how much plain text surrounds a control. It says nothing about whether any single entry is text. A trailing 0x1A is just one more control, so it passes the ratio and becomes an entry of its own, which the current test even expects.

The real aim is stability. An entry we accept gets written back, and the file we write must be accepted again. A whole-file ratio can't promise that, because writing probably changes quoting and the header, and so shifts the denominator. A rule on each entry can. I'll keep the NUL refusal over the whole buffer, since pictures, programs and archives almost always contain one. I'll drop the ratio and instead refuse when a single entry, after unquoting and conversion to UTF-8, is more than half control characters. The form feed is the only control I exempt, because tab and line breaks can't appear inside an entry anyway. I'll compare against `CharCount` rather than bytes, so a code page 1252 or UTF-8 letter counts once. A control is always one byte, so counting controls byte by byte stays correct. Record lines, which contain a tab, skip this check; their fields are handled separately.

Before anything else, both entry points strip a single 0x1A, and only when it is the very last byte. An old editor's end-of-file mark then ends the list instead of becoming a word. A 0x1A anywhere else is still an ordinary control.

To keep `IsWordListText` and `ParseWordList` in agreement, I'll move the line splitting into one helper, `EachLine`. It keeps the present CR, LF and CRLF handling and the numbering that counts empty lines. It calls a callback for each non-empty line and stops when the callback returns false. The parsing loop becomes that callback. Each early `return Refusal(...)` now stores the error in an optional `refused` and returns false; `continue` becomes `return true`. After the loop, a stored refusal is returned. In `ParseWordList` the control check runs after the blank-entry skip and the length check, so an over-long line still gets its more specific message. Whether the blank skip should also apply in `IsWordListText` is worth a look, because a line that `Trim` empties might be judged differently there. The message stays "it holds bytes that are not text", moved into a shared constant.

One more thing is needed for the round trip. `OneLine` should turn a NUL into a space, like tab and line breaks. A NUL in a title or entry set elsewhere would otherwise make our own output unreadable.

The tests should show several things. A line like `\x01\x02\x7F\x1BT\x06` (five controls in six characters) is refused with the not-text reason, even though the file has no NUL. `C\x01T` is kept as an entry. A trailing 0x1A yields no entry. The existing cases for NUL, NUL in UTF-16, and over-long lines keep their messages. The header comment for `IsWordListText` also needs to describe the new rule instead of one byte in 16.